The camera interface gives no sign in the log that its server is up or failing. When the port is busy or otherwise cannot be taken, the server quietly keeps retrying and nothing is logged. When it does start listening, whether at start, once the port frees, or after a service restart, nothing is logged either. A newcomer turned away because every client slot is held and none gives way also vanishes without a trace. Operators need these three facts in the log, without letting a retry loop or a flood of refused peers wash the log away.

Today the stream server's onInitialize creates, binds and listens. On any failure it closes the socket and returns, and binding is tried again on a later pass. When all slots are held and makeRoom finds no client to give way, onTimeOut only bumps mRefused and closes the socket. The listener, our CameraInterface, hears about neither, because the StreamListener interface has only addStream and giveWay. The server cannot log through our logger, so the fix is to give StreamListener three notices with empty defaults: onListening, onListenFailed and onRefused. The server calls them on its own thread under the listener lock, through a withListener helper that catches exceptions the same way the addStream and giveWay calls already are.

A retry every poll period would spam the log, so the server keeps an mListenFailed flag and reports a failure only once per spell of failures. A successful listen clears the flag, and so does onDeinitialize, so that a restart reports again. onListening fires before mBoundPort is stored, so anyone who reads the bound port finds the line already logged. If getsockname fails, it falls back to mPort. In CameraInterface, EADDRINUSE gets a plain "busy" line, and other errors go through the GNU, thread-safe strerror_r. Refusals come from the peer side, so they get a third ThrottledLog, mRefusalLog, at warning level. It shares CONNECTION_ERROR_LOG_MS with the other two, and reportLeftOutErrors must flush it too. The header comments need updating to match.

Tests should pin down the following. A busy port gives one failure line, then one "Listening on port P" once it frees. A stop and start logs again. Refusals produce at most one line per period, with the left-out count reported later. A throwing listener does not stop the accept loop.